Reading a CSV file currently builds every row in memory at once, with a separate heap string for every cell. Files of tens of thousands of rows cost far more memory and time than they should. I want a reader that hands out one row at a time, with cells that refer to the input text wherever possible. It must keep today's behaviour: the same cell values, line numbers, blank-line skipping and fault placement. Writing a cell that needs quotes should also stop appending character by character.

Today `read_csv` walks the whole text and returns a `CsvRead`: a vector of `CsvRow`, each holding a line number and a `std::vector<std::string>`, plus an optional fault after which rows stop. Every cell, even a plain unquoted one, is copied into its own string, and all rows live until the caller is done. The parse itself is sound. It skips a byte-order mark, handles quoted cells with doubled quotes, counts line feeds inside quotes, faults on a stray quote, text after a closing quote or a lone carriage return, and drops a blank line unless it was a quoted empty cell. The cost comes only from the copies and from holding everything.

I'll turn it into a `CsvReader` that keeps the text, a position, the current line and the fault. Its `next(Row&)` returns one row, or false at the end or at a fault, which `fault()` then reports. Cells become `std::string_view`. An unquoted cell is simply a span of the text. A quoted cell without a doubled quote is also a span, running from after the opening quote to before the closing one. Only a cell with a doubled quote differs from the input bytes, so only those get copied, into one buffer the reader owns. That is why a row stays valid only until the next call. I'll split the work into `read_row` and `read_quoted`, and keep the blank-line rule in `next`, which loops past blank rows.

The shared buffer is the tricky part. If I take a view into `unquoted_` while it is still growing, a later cell in the same row can reallocate it and leave that view dangling. Reserving a guessed size is fragile, and a string per quoted cell brings back the allocations I'm removing. So for each such cell I record its index in the row and its start offset in `unquoted_`. I push a placeholder view with a null pointer that only carries the length. Once the row's cells are all read, I rewrite those entries to point into the finished buffer. Copying starts lazily, at the first doubled quote of a cell. That cell's earlier spans are appended from then on, and a quoted cell without one never touches the buffer.

Edge cases to keep intact: several doubled-quote cells in one row, each keeping its own text; a cell made only of doubled quotes; a quoted empty cell, which must still count as a row; line numbers after a line break inside quotes; the column numbers in faults. The carriage-return fault reports the count of cells read so far, as it does now. Rows before a fault are now handed out before the fault is seen, which matches "rows stop before it".

I'll add `csv_line_count`, which counts line feeds plus one, so callers can reserve space for rows without parsing. In `append_csv_cell` I'll write the quoted text in spans between quotes, doubling each quote, instead of pushing one character at a time. Every caller of `read_csv` has to move to the reader and copy out any cell it keeps past the next row. I still need to find those callers and check them.

Tests should go through a small helper that drains the reader into owned strings and line numbers and keeps the fault, so the existing cases stay as they are. I'll add a case with several doubled-quote cells in one row to pin down the buffer fix-up. The write-then-read round trip must still hold.